The SampleGrabberChain tests pin down more than their names promise, which makes them brittle. The init/uninit test also asserts what getConnectedMediaInfo returns before any connection. The file-graph test checks the full YUY2 request, down to majortype and formattype, though the plain request case is already covered. It also checks for a missing audio chain only after a video callback has been set. Please trim both tests so each asserts only the behaviour its name describes, reads top to bottom without a one-off helper, and still covers the same contract.

The first test builds a SampleGrabberChain from a small file-local helper, videoRequest, which wraps a CMediaType with MEDIATYPE_Video and a subtype. It then walks the lifecycle: getFilters and initConnectedMediaInfo fail with E_UNEXPECTED before init, init builds grabber then sink once, and a repeated getFilters returns the same pointers. Midway it also asserts that getConnectedMediaInfo is nullptr. That claim is about connection state, not about building filters once or letting them go on uninit. I drop it so the test matches its name. Whether the connected-media-info state before connecting deserves its own test is worth a look, but it does not belong here.

The helper is used only twice. In the lifecycle test I build the request inline with a CMediaType for video and SetSubtype to YUY2, so a reader sees the exact request in the same test as the final check that getMediaType()->subtype is still MEDIASUBTYPE_YUY2 after re-init. In the file-graph test the helper fed an uninitialised chain whose media type never matters, because that chain only has to make getChainHead return E_UNEXPECTED. A bare CMediaType(&MEDIATYPE_Video) says that more honestly than an RGB24 request. Once neither use needs it, the helper goes. I also reuse the existing again vector, cleared, for the post-reinit getFilters call instead of adding a third vector. The check stays the same: the new first filter's interface differs from firstGrabber.

In the file-graph test, the FRAME_YUY2 block asserts majortype, subtype and formattype of the video chain's request. The lifecycle test already exercises a concrete YUY2 request end to end. Tying this test to formattype being GUID_NULL fixes a detail the name says nothing about, so a harmless change to how FileCaptureGraph builds its request would break it. What the name promises is that the chosen format is asked for and that missing pieces are no error. The unknown-format case, a VideoFrameFormat of 7 mapping to a GUID_NULL subtype, meaning any video, still covers video, and SAMPLE_PCM mapping to MEDIASUBTYPE_PCM covers audio. I keep both and note in a comment what GUID_NULL means.

The audio-chain check is clearer as the first assertion on a fresh graph. Checked after a video callback, it mixes two things. Checked first, it states that a graph with no callbacks has no audio chain. The later connectChain(nullptr) returning S_OK and getChainHead(nullptr) giving S_OK with a null head still cover the "missing ones are no error" half, and I leave those as they are.

Nothing outside this file should need to change, since only test code and a local helper are involved. Afterwards the tests should still pin down the E_UNEXPECTED results before init and after uninit, that repeated getFilters returns the same filters, that re-init gives a new grabber with the same request, the GUID_NULL and PCM subtype mappings, and E_UNEXPECTED from getChainHead on an uninitialised chain.